Sources whose storage class describes frames by functional groups but which lack those groups are written under their own class, so the output still owes groups it lacks. Pixel Presentation is copied as-is even when it no longer matches the samples written. Both make invalid files.

Today `hasFunctionalGroups` only looks in group 0x5200 for a per-frame (0x9230) or shared (0x9229) sequence. An Enhanced MR file that has neither therefore counts as groupless. Probably that lets `fitStorageClass` keep the enhanced class, whose frames need both sequences. I will make the answer also true when the class the source names, taken from its data set or meta header through `sourceClass`, is one of the enhanced, legacy-converted and similar classes. I list those classes explicitly rather than inferring them from which modules are present, because the files at fault are exactly the ones missing those modules. Such sources then fall to Secondary Capture. When groups are dropped, Dimension Organization Type (0x9311) has to go along with the Dimension Index and Organization sequences.

Separately, I am adding `describePixelPresentation(storageClass)`. It removes Pixel Presentation under a Secondary Capture class, which has none. Otherwise it makes the value describe the samples actually written. Tests should record the SOP class and the presentation of each output for three sources: an Enhanced MR without groups, an Enhanced CT marked COLOR through a supplemental palette, and a plain CT that a program marked COLOR.